The helper that counts how many progress windows appear is defined privately inside this one test file. Other test files probably need the same check, for example to confirm that printing shows no progress window, and copying the class into each of them would let the copies drift apart. The counting helper should live in the shared test-support code so that any test can use one definition.

Right now the anonymous namespace in this file defines ShowWatch. It installs itself as an event filter on qApp, increments `shown` whenever a QEvent::Show reaches a QProgressDialog, always returns false so events still pass through, and removes itself in its destructor. ProgressTest keeps one as a member, and ThreePagesToPdfShowNoProgressWindow makes a local one and expects `shown` to stay at 0. Since the class sits in an anonymous namespace, no other file can reuse it.

I'll move it, unchanged in behaviour, into a support header under tests/support next to open_property.h, named ProgressWindowWatch to match what it counts. The public `shown` counter stays, so the existing EXPECT_EQ checks work without edits. I prefer a shared header over duplicating the class because the filtering rule has to stay identical everywhere. I need to make sure the new header includes QObject, QEvent, QApplication and QProgressDialog itself. This file still uses QProgressDialog in ProgressWindow(), so its own includes probably stay as they are. The new header also has to be added to the build's test sources. The existing tests already cover the behaviour: the count must stay at zero during the PDF print and be positive wherever the progress tests expect a window.